The main window's header pulls in the whole main-window layout header just to size its array of text-box pointers. Any edit to the layout table therefore recompiles everything that includes the main window. The header should depend only on what it declares, so that layout changes stay local.

The header includes main_window_layout.h for one reason. It needs std::size(hovedvindue::kFelter) as the bound of felter_, a std::array<QLineEdit*, N>. That ties the class declaration to the field table's contents, and it also drags in <array>. I want the header independent of the layout table. So I make felter_ a QList<QLineEdit*>, drop the layout and <array> includes, and add <QList>. Kontroller is only used by reference in a member signature, so a forward declaration is enough. The .cpp already includes the layout header.

hentKontroller then appends one box per Felt in kFelter instead of indexing into a fixed array. That call must run once per window, or the list will double; it probably does, from byggKontroller, but I'll check. Any code that relied on felter_ having fixed size before filling, or that read it by index early, needs a look. A test should confirm that felter_ ends up with the size of kFelter and holds the boxes in field order.